Loading a location file that is missing, the wrong size, a folder, or holding out-of-range or non-finite values does nothing and says nothing. A location or picture save that fails, for example into a folder that no longer exists, also ends silently, so the user believes it worked. Each such failure should give a message box naming the file and what is wrong. Numbers in it should use the user's decimal separator. A wrong name or a cancel stays quiet. Also, an installed copy cannot write its data folders beside the program, so dialogs should then start in the user's own data folder.

Today the load path checks a decoded location with `acceptable`, which only answers yes or no. A missing, short, empty or folder-named file is refused the same way, with no word to the user. The view, the bars and `calcStep` stay as they were, which is right, but the user cannot tell a bad file from a click that did nothing. Saves fail the same quiet way: writing a location into a missing folder leaves nothing and shows nothing. The picture command calls `saveCanvasBmp` and ignores the result. A lost picture or location that the user believes saved is worse than a message, so each failure should say why.

I will turn `acceptable` into `refusal`, which returns the reason in the user's words, or empty text when the location is fine. The checks keep their order. First the view: any corner that is not finite gives "Its view is not a finite part of the plane." Next the iteration limit. It needs its own non-finite check before the range test, because a NaN has no value worth printing. Then the range messages for iterations, calculation step and colour intensity, built by one helper: "Its <what>, <value>, is outside <low> to <high>." The iteration value is printed with `formatGeneral` and the platform's decimal separator, so 0.5 shows as "0,5" when the user writes a comma. Where two fields are bad, only the first is reported. The step is checked before intensity, so step 0 with intensity 2000 names the step. The whole message is "Could not load the location from \"path\"." then CRLF and the reason, shown under the title "Vantorel". File-level problems need their own reasons: "The file does not exist.", "The file is N bytes long; a location file is 50 bytes long.", and "That name belongs to a folder." A name without ".sav", or a cancelled dialog, must still produce no message.

For pictures I will stop letting the platform write the file. It will only hand back the canvas as BMP bytes (`canvasBmp`), and the same replace-by-rename writer the location save uses (`replaceFileContents`) writes them and returns a reason on failure, such as "The folder does not exist." One writer gives one set of reasons and keeps the promise that an older file of that name stays whole. The platform's own tests of pipes and folders as targets then go, and its test checks only that the bytes decode to the canvas.

`dataFolderPath` currently returns the application folder plus `mandel_locations/` or `mandel_pictures/`. For an installed copy that folder is not the user's to write. The new rule uses the folder beside the program only if it exists and is writable, as in the build tree or an unpacked copy. Otherwise it uses the user's data home plus "/vantorel/", creating the folder on first use. Each kind is decided on its own. The writability check must also pass over a read-only folder when running as root, so it probably cannot rely on permission bits as root sees them. The data home is `$XDG_DATA_HOME` when that is absolute. Otherwise it is `$HOME/.local/share`, falling back to the password entry when HOME is not absolute.

Every fixture that reaches `dataFolderPath` must point `XDG_DATA_HOME` at a temporary folder so no test writes into a real home. That means the file-test fixtures and probably the Qt fixture. The dialog expectations change from the program folder to `userData/vantorel/...`.

The tests should pin the exact message for each refused case, including the comma-separated "0,5". They should check that load failures, in order, give exactly four messages, and that cancels and wrong names give none. They should check the missing-folder save message for locations and pictures. Finally they should cover the data-folder choice: a read-only program folder, a read-only data folder beside it, a writable one, and a relative `XDG_DATA_HOME` with HOME set.